The streaming link can only send audio as raw float frames, although it already decodes Opus frames that arrive. That costs a lot of bandwidth. Musicians want to choose compressed sending, with a bit rate and frame length, and have the stream go out as Opus when the room allows it. That is only while the project runs at 48 kHz and every receiver in the room has said it can decode Opus. Any receiver that cannot decode it must never get audio it cannot play. When such a receiver joins, sending falls back to float frames at once.

Today `sendAudio` always writes float frames: it splits a block into pieces no longer than `wire::maxSamplesPerFrame` and writes each into the socket. The receive side already has an `OpusStreamDecoder`, and `handleCompressedFrame` plays Opus packets. The only thing the bridge learns about other members is their "stream" announcements, and it keeps only senders in `remoteStreams`. Nothing records what each receiver can decode, so the bridge has no basis for choosing a format.

I'll keep a map, `listeners`, from each receiver's announced stream id to whether it decodes Opus. I take that from a "decodes" array in its announcement. A receiver that says nothing counts as float-only, so older clients stay safe. A "left" message removes the entry. I clear the map on `disconnect` and again before sending the join, because the room re-announces its members to a newcomer, and a stale entry could otherwise keep compression on. The map lives under `streamsLock`. After each change, `updateListeners` folds it into one atomic, `listenersDecodeCompressed`, which the audio thread reads without locking. An empty room counts as "not all decode". I cap the map at `maxListeners`, so a flood of announcements cannot grow it without bound.

On the audio thread, `compressionApplies` combines three conditions: the musician's choice, the listener flag, and a local sample rate of exactly `opusSampleRate`, since Opus runs at 48 kHz. When all three hold, `sendCompressed` runs. Otherwise the existing float path runs and marks the format as pcm. The format is published as `sendingFormat` so the window can show it. I could have done the encoding on another thread, but the audio thread already owns sending, so the encoder belongs there too. It therefore must not allocate. I create the encoder and a 2×1024 interleave buffer in the constructor. The encoder's `pending` buffer must be sized for the longest frame choice, so that `changeSettings`, which I call every block from the atomics, never allocates. It also returns early when nothing changed. The encoder always runs in stereo, and a mono block is copied to both sides. Each packet gets an Opus header with the stream id, its sample count and a running `compressedSequence`. If `beginBinary` returns null, the packet is dropped and left to the receiver's concealment.

The edge to watch is switching formats mid-stream. Whenever the format changes from pcm to opus, I reset the encoder, so the receivers' decoders see a fresh stream rather than a continuation of stale state. On the receiving side the matching case is a sender that returns to compressing after float frames. I track this with `lastFrameCompressed`, which the float path clears, and reset the decoder on the first compressed frame after float. Without that, the first packets would decode against old prediction state.

`setCompression` ignores invalid settings. It stores the bit rate and frame length before it publishes `compressionWanted`, using release ordering. The header gains the new members, the accessors for the window, and `<map>`.

A test should stream a 1 kHz sine between two instances with Opus on and check that the frequency survives, by counting zero crossings, and that the level stays close, as RMS in dB against the sine. A hook before each block lets a test flip compression or add a float-only listener mid-stream. It should confirm that the format switches back to pcm and that the received audio has no long near-silent gap across the switch.